The link computation finds the obstacle field and the two dish fields by fixed numeric positions in the input list. If the input list is reordered or extended, these positions silently point at the wrong controls. Elsewhere the code works out an input's position with ad hoc pointer arithmetic. The link computation should locate these inputs by control name, and one shared way to get an input's position should replace the duplicated arithmetic.

Today computeLink uses kObstacle = 7, kDish1 = 8 and kDish2 = 9. It checks whether the obstacle input is empty to decide on a double-click, and it replays user edits for the two dish inputs after form.create(). Those numbers only hold while the design's input table keeps its current order. Nothing ties them to ComboBoxFR, ComboBoxDPar and ComboBoxDPar2. The sweep and conflict-checking code computes positions by subtracting inputFields().data() from the findInput result, with a cast. I'll add design::inputIndex(const InputField&), which returns the offset from kInputs. In the link file, a small helper finds each control by name and takes its index. computeLink caches the three indices in function-local statics, so each lookup runs once. Constexpr constants would be nicer, but they would need a constexpr lookup, and the pointer difference from kInputs is the natural way to get the index. The callers in runSweepLine and conflicts switch to inputIndex, and the header needs <cstddef>.

The helper dereferences findInput's result. A renamed control would turn into a null dereference instead of a compile error, so a test should check that all three names resolve. It should also check that they still map to 7, 8 and 9, and that results for a link with an empty obstacle match the earlier behaviour.